Compiling a program spends time on string copies that change nothing. Picking the statement entry that fits the parameter types builds a fresh copy of the type string for every candidate entry it tries. The parameter text of a statement is also copied once more when it is passed on to be compiled. Large sources compile many statements, so compilation should avoid these copies. Which entry is chosen and what is compiled must stay exactly the same.

In ChooseEntry, every candidate entry that is neither rest-of-line nor the no-parameter case gets its own copy of `types`. The loop overwrites each position where the signature holds kSignatureAnyType and then compares the whole copy with the signature. That comparison already requires equal lengths, because only positions below both sizes are overwritten and the sizes must still match. So I can compare in place: skip the entry when the sizes differ, otherwise require each position to be kSignatureAnyType or equal to the type. Empty types against an empty signature still fit, as before. The early returns for kSignatureRestOfLine and kSignatureNone come first and stay unchanged.

In CompileCallOrAssignment and in the default branch of CompileIdentified, `parameters` is a local that is never used after the call to CompileStatementEntry, so I can move it. That only saves a copy if CompileStatementEntry takes its argument by value or by rvalue. Its signature still needs a look.

ParameterViews is becoming a class with a size and an index operator but no begin and end. StoreDataItems therefore has to walk the items by index instead of with a range loop, and any other range loops over ParameterViews probably need the same change. Tests should pin down that entry selection stays the same. They should cover a wildcard position matching any type, a mismatched type, a signature longer or shorter than the types, and empty types against an empty signature. Data statements should still store every item in order.